Copying a group tree gives the copy a free name of the form "<name>_copy", "<name>_copy2" and so on. This works for a single copy, but copying many groups in a row is slow. Every copy reads every group name in the world again and tries the suffixes from the start, so the cost grows with both the size of the world and the number of copies already made. I want an engine call that duplicates a list of group trees in one go. The copies should be named exactly as one-at-a-time copies would be, and when the call stops part-way, the caller should still get back the copies already made.

Right now every path that copies a tree goes through copyTree: exact duplication, reduced copies and triangulated copies. copyTree calls uniqueCopyName(top.name) itself. That function builds a set of every group name in the world with needWorld().groups.forEach, then tries "_copy", "_copy2" and so on through fitName until one is free. Each call starts from nothing. Copy a group a thousand times and the world is scanned a thousand times, while the n-th copy walks past n−1 taken names first. That makes a batch quadratic even though each name is cheap to check.

My plan is to move naming out of copyTree and into a small object that lives for the whole batch. It reads the world's names once when it is built. Each name it hands out goes into its set, so later copies in the batch see it as taken without a rescan. It also keeps one counter per base name, so the next copy of the same base resumes where the last one stopped. Resuming is correct because every suffix below the counter is already in the set, either from the world or handed out earlier. Each candidate is still checked with an insert into the set, so a name the world already held is still skipped.

I could instead keep uniqueCopyName and pass it a cached set. But the per-base counter is what removes the quadratic walk, and keeping the set and the counters together means they cannot drift apart. copyTree will take the top name as a parameter. duplicateTree, reducedCopy and triangulatedCopy each build a fresh namer for one name, so for them nothing changes: same world read, same search from "_copy".

The batch function, duplicateTrees, takes the handles and a count, looks each one up with need<Group>, and reports every copy through a callback as it is made. I use a callback rather than returning a vector so that a bad handle halfway through the list still leaves the caller holding the earlier copies. The C entry point can write them into its output array and return how many were made.

There are edge cases to handle. The same handle can appear twice in the list, and it should get "_copy" and then "_copy2". fitName may shorten long bases so that two different bases produce the same candidate; the insert check still catches that, though the counters are kept per base, not per candidate. I also need to check whether copyTree names the child groups it creates. If it does, those names never enter the set, and a later top copy in the same batch could probably land on one of them.

A test should check several things. Copying one group N times in a batch gives the same names as N single copies, including when a name like "_copy2" already exists in the world. A list with a repeated handle gives distinct names. A long name that needs fitting still gets a unique copy name. An invalid handle mid-list returns the count made so far and fills that many entries in the output array. Single duplication, reduced copies and triangulated copies should keep their present names.